The driver's lock-held check reads the critical section's owner field while other threads may be writing it. That is a data race, and a thread sanitizer flags it. The check should give the same answer without racing, so race-detection runs of the driver come out clean.

Today drvLockHeld compares drvLock.OwningThread with GetCurrentThreadId using a plain read. The stop path clears the readiness flag while the I/O thread still holds the lock, so the check deliberately ignores that flag. The result is that a non-owning thread can ask while the owner is writing the field in the emulation's noteEntered or LeaveCriticalSection. Those writes are plain stores too, so a read and a write of the same word are unsynchronised. For correctness only the asking thread's own identity matters. A thread only finds its own id there if it stored it itself, so relaxed ordering is enough. A mutex would be heavier and would fight the lock being tested.

So I read the field with a relaxed __atomic_load_n. The stores in noteEntered and LeaveCriticalSection have to become relaxed atomic stores as well. While there, the notify_all calls in threadTrampoline and SetEvent also move under their mutexes, because a woken waiter may close the handle at once. Zeroed storage still means no owner before initialisation, so the check stays false then. A test should assert the check is false from another thread while the lock is held, and should pass under a thread sanitizer.